An HTML document that an exam links to, or that sits in the program folder, is now handed to the desktop's browser, which runs the page's scripts and cannot serve the exam's pictures the way the program does. Such pages should instead appear in the program's own page window, as scenario pages already do. There, exam pages go through the sanitizer and their pictures come from the exam's folder.

Today decideLinkTarget gives back only Nothing, Open or Refuse. For restricted sources, a local HTML file that passes the folder and document checks comes back as Open with its real path, so the opener passes it to the desktop. I want a fourth outcome, ShowPage. It carries the file URL plus the exam folder that pictures are served from, so the decision needs an examFolder field next to url and message. Every brace initialiser of LinkDecision that lists a message then gets its extra member. That means refuse and each Open return in the implementation, which probably also judges HTML by its real path after resolving symbolic links. Unrestricted local files stay Open as before.

The decision alone is not enough. LinkOpener needs a way to show a page as well as open a URL. I add a pure virtual showPage that takes the URL, the exam folder and an owner QObject. The widget opener implements it with the frmDbMessage page window, and the recording test opener records what was shown and with which folder. Callers that act on decisions still need a look so they handle ShowPage. The tests should move the program-folder Guide.htm cases from Open to ShowPage and check which exam folder gets recorded.